When a file is opened through the importer, callers cannot find out what the reader learnt from the file's header, nor whether the file needs a plug-in extension (its name, version text, number and object). Today only the reader knows this, and the reader can be released once preparation is done. Separately, preparing from a caller stream whose format is unknown fails instead of being read as the native format. The importer should keep these header facts and the extension for the prepared file, clear them on every new prepare, and accept streams of unknown format.

Right now `PrepareStreamInput` asks the stream for a format id when given a negative one. If the stream also answers with a negative id, that value goes straight into `BeginPrepare`. No reader matches it. The extension data sits in a `PluginExtensionInfo` struct that is private to `FileReader`, and `FileReader::PluginExtension` copies it out field by field. `TakeFileFacts` reads the version, returns early for non-native formats, and rejects majors above `kLastSupportedMajor` by releasing the reader. Nothing about the extension is kept by the importer.

The importer can outlive its reader, so I want it to keep its own copy of the extension. It should not go back to `reader_`. I'll make `PluginExtensionInfo` a public struct with a `CopyTo` helper, so `FileReader::PluginExtension` and the importer's accessor share one copy routine. Because the importer header now holds the struct by value, it has to include `FileReader.h` instead of forward-declaring `FileReader`. For an unknown stream format I'll fall back to `ReaderIdForFile("")`, so the native reader can probe the stream itself. I'll also update the header comment on `PrepareStreamInput` to match.

The header-info object is allocated in `InitProperties` before `ResetForPrepare` runs. It is reset there on every prepare and deleted in `TearDown` after the final reset. `ResetForPrepare` must tolerate it being null. If allocation failed, a native prepare should stop in `TakeFileFacts` with `UnknownError` rather than carry on with nowhere to put the header facts. Non-native formats return before that check. The extension is only read after the version check passes, so a rejected file leaves it empty, and `ResetForPrepare` clears it so one file's extension never carries over to the next. Whether each reader actually fills the header info still needs a look at the reader side.

Tests should cover several cases:
- A stream reporting no format prepares as native.
- The extension accessor returns false, copying nothing, when none is noted.
- It returns the reader's four values when one is.
- Re-preparing a file without an extension clears the earlier one.
- The header-info accessor is non-null after construction.